The diff command's JSON string escaping is private to diff, but a doctor command now needs to emit JSON strings too, and it should signal a found problem through its exit code. The help footer's list of exit codes should also document doctor's meaning for code 1.

Right now JsonString sits as a file-local helper next to CDiffArgs in the diff command's source. It wraps text in quotes, backslash-escapes quote and backslash, turns control bytes below 0x20 into \u00XX, and lets everything else, UTF-8 included, pass through. The doctor command needs the same escaping for its JSON output. Copying the helper would leave two escapers that could drift apart. So I am moving it into the shared CLI file beside CliChinese and Fail and declaring it in the shared header, with a comment saying it returns the quotes and passes UTF-8 through. The body stays exactly as it is, so diff's output should not change.

Doctor's exit code for "a problem was found" reuses 1, the same value as kExitFailure and kExitDifferent. That gets its own named constant in the enum. The help footer lists exit codes, so I am adding doctor to the line for 1 and wrapping it onto a second indented line to keep the footer readable. A test should check that diff's JSON escaping of quotes, backslashes and control bytes is unchanged, that doctor's JSON strings are escaped the same way, and that the footer text lists doctor under code 1.